The daemon registers this PC with network devices one after another: for each discovered device it asks model and vendor, then registers, and pauses a second after every failure. On a network with many devices, or several that stay silent, a pass takes a long time. Stopping is slow too: each registered device is unregistered in turn, and a pass that is still running is not interrupted, so devices it registers late can keep listing a PC that is gone. I want passes and stop handled concurrently, with stop quick and leaving no device registered.

Today registerAllNetDevices discovers the addresses, then loops over them. For each one it turns the address into text with ipText, calls net_get_model and net_get_vendor, checks netScannerMatch, and calls registerOneNetDevice. When that fails it calls pushdSleep(1). Every device silent to the queries therefore costs its full query time-outs, every device that answers them but not the registration costs its registration time-outs plus the sleep, and the costs add up. unregisterAllNetDevices holds g_regLock while it sends each withdrawal with unregisterOneNetDevice. Nothing tells a running pass to stop, so stop either waits behind it or ends the process while the pass is still working. cmd_register only records a device after RegisterPcOnDevice returns.

The library side now offers side-by-side calls: QueryNetDevices for model and vendor, RegisterPcOnDevicesNotify, and UnregisterPcOnDevicesNamed. The first two take a cancel flag that is polled while waiting, and the notify variant reports each device's result as soon as its exchange ends. I use those. One option is to run the pass myself, with a thread per device around cmd_register, but the library already bounds the number of exchanges and promises that every thread it starts has ended when the call returns, so that is the better place. I keep a global g_stopPasses and hand its address to the query and registration calls. recordResult is the notify callback. It adds an accepted device to the list at once through addRegPc, so a stop that comes mid-pass already finds it, and if addRegPc refuses because the list is closed, it withdraws the registration. For a refusal or a missing answer it calls tellRegistration. When the pass was cut short by the stop, it calls unregisterOneNetDevice instead, because the device may have taken the request, and an interruption is not a failure worth reporting.

registerDevices wraps the call, counting running passes under g_passMutex and broadcasting g_passDone when a pass ends. cmd_register goes through it with a single address, so a device's own request is also counted and reported the same way. Its return value keeps the old meaning: 0 on acceptance, the answer byte on a refusal, and -1 for a refusal whose byte is 0 or for no answer. registerAllNetDevices reads the settings hostname once, and only if there are supported devices. It clamps the count with std::min and puts the whole body inside the bad_alloc handler, since every step now allocates vectors. ipText and the per-device sleep go away.

At stop I set the flag with release ordering, take the list and close it under g_regLock, then wait on g_passDone with pthread_cond_clockwait on CLOCK_MONOTONIC, for at most kPassEndWaitNs. Passes end quickly once the flag is set, and waiting lets their withdrawals go out before exit. If a pass is still running when the wait ends, I log it. The mutex and condition variable are plain pthread objects with static initialisers, because other threads can still touch them while the process ends and a destructor would race with them. I send the withdrawals outside the lock with UnregisterPcOnDevicesNamed, and if building the arrays throws, I fall back to the sequential loop. I free the taken list at the end.

This depends on the library being safe on many threads: the header now says sequence numbers come from getrandom and the command port is atomic. The retry loop on busy answers stops when netPassCancelled is set, and net_select waits through netWaitReadable. The header comment for unregisterAllNetDevices needs rewording to match. registerOneNetDevice should still be checked to confirm that it goes through cmd_register.

Tests should cover these cases. An accepted device appears in the list before slower devices answer. A stop during a pass sends a withdrawal for every device that accepted, including late ones, and reports no failures. cmd_register returns -1 for a zero refusal byte and for silence. A stop with no pass running returns without waiting out the whole time-out. The bad_alloc fallback still unregisters every device.